The dialog classes own their generated Ui objects through raw pointers and free them with a hand-written delete in each destructor. The ownership should be automatic and consistent across every form, so no destructor has to remember the delete and nothing can leak.

Right now TFormReview allocates its Ui::TFormReview with new in the constructor's initializer list, and the destructor exists only to delete it. The header declares ui as a plain Ui::TFormReview pointer. The same pattern repeats in TFormHelp, TFormBackups, TFormTimeline, TFormCompare, TFormWiring, TFormSetup and TTermForm. I want the member to be a std::unique_ptr built with std::make_unique, which lets the destructor be defaulted. The header needs to include <memory>.

Ui::TFormReview is only forward-declared in the header, so the destructor must stay out of line. It stays declared in the header and defaulted in the .cpp, where the generated ui header makes the type complete. Otherwise unique_ptr's deleter would not compile. Plain ui-> access keeps working. TFormSetup, though, applies pointer-to-member tables with ui->*, and std::unique_ptr does not support that operator. Those places have to go through ui.get(). TTermForm keeps its other destructor work and simply drops the delete. Behaviour stays the same, so a build plus opening and closing each dialog is enough to check it.